In the desktop window, SHELL always hands the file and its arguments to xdg-open, so a program is never started with its arguments. Each SHELL also leaves an unreaped child behind. SHELL in the window should behave as it does in the terminal: run a program with its arguments, open any other file with the desktop, and leave no zombie.

Today GuiDesktop::ShellOpen calls posix_spawnp on xdg-open with the file and, when it is not empty, the whole argument string as one more argv entry. The pid is never awaited, so every SHELL leaves a zombie child of ours. xdg-open takes just the file, so an executable such as mark.sh with "one two" never receives its arguments. TerminalDesktop::ShellOpen already does this properly. It resolves the file and checks that it is a regular, executable file. It prefixes "./" when the path has no "/" and splits the arguments at blanks. It starts the program in a grandchild through a double fork with setsid, reaping the intermediate child at once, and falls back to xdg-open for anything else.

Rather than copy that logic into the GUI, or patch the posix_spawnp call with a waitpid, I will move it into one shared console function, OpenWithDesktop, in console/shell_open.h. Both desktops will call it, so they cannot drift apart again. The terminal file then no longer needs sys/stat.h or sstream, and the GUI file drops spawn.h and the environ declaration. A window test should write an executable script that echoes "$@" into a marker file, run "shel mark.sh one two", and wait for "one two" in the marker. It should then check that waitpid(-1, WNOHANG) returns -1, meaning no child of ours is left.